In the exported item package, the number columns pass along whatever text an item brings, such as "1e5", "&quot;lead", or digits with an escape byte inside. Control characters (ESC sequences, BEL, backspace, DEL, NUL) also reach every text field. The importer cannot read such a row, or reads it wrongly. Every number column should hold a plain number or nothing, and no field should carry control characters.

Today the number formatter returns its input untouched unless it holds bytes GBK does not know, which empty it. The existing test even asserts that arbitrary GBK texts like "＊|＊" come back unchanged from it. The quoted, description and plain formatters replace bytes GBK does not know with "?", but they let control bytes through, so a title can carry a terminal escape or a NUL into the file. I want the number column to accept only decimal forms the importer reads: an optional minus sign, digits, and an optional fraction, including "364.00", ".5" and long ids. Anything else becomes empty. I am choosing to empty the value rather than strip stray characters, because "4\x1B2" quietly becoming "42" would invent a number. Exponent forms and leftover entities are rejected for the same reason.

For text, control bytes are dropped. In the quoted and plain fields a tab and line breaks turn into spaces. The description keeps its tab, CR and LF as real layout but loses VT, FF and the rest. The tests should pin these exact outputs per column, and a separate list of valid numbers that survive unchanged. Related spots probably need the same care: SKU price and quantity, Adjusted printing without exponent notation, and the writer tests, whose placeholder number columns must now be real numbers.